InputFile records only a file's size at open time. Callers that want to know whether a file has changed since they last read it, for example to skip reprocessing an unchanged input or to notice an edit made between runs, have nothing beyond the size to compare. An edit that keeps the size the same goes unnoticed. The fix should also capture the file's last-modification time as the operating system reports it when the file is opened, and expose it together with the size as one comparable value. That way two opens of the same file can be compared directly. The existing size() accessor and read behaviour must not change.

Today InputFile::open fills a single std::uint64_t size_ on both platforms. On Windows it comes from nFileSizeHigh and nFileSizeLow. On POSIX it comes from st_size. read() uses size_ - position_ to cap each read, so a file that grows after opening is cut off at the opened size. close() and the move assignment reset size_ to 0. The stat-like information that open already queries also holds a last-write time, but it is thrown away. That is why a caller cannot tell one state of the file from another of the same length.

Rather than keep size_ and add a second member next to it, I want to bundle size and modification time into one small value type with a defaulted operator==. Callers then compare stamps, not field by field. I will keep the time in the system's native units: the FILETIME value packed into an int64 on Windows, and seconds times 1'000'000'000 plus tv_nsec from st_mtim on POSIX. Converting to std::filesystem::file_time_type or to a common epoch would add conversion code and maybe lose precision. The stamp only needs to be compared with another stamp taken on the same system, so native units are enough, and the header comment should say so. size() keeps its meaning by returning stamp_.size. read() on both platforms reads the size through the stamp, so the cap stays the same.

Every place that reset size_ now has to reset the whole stamp: close() on both platforms and the move assignment, which exchanges other.stamp_ with an empty stamp. A default-constructed or closed file then reports a zero stamp. On POSIX, st_mtim is the Linux and glibc spelling. Other systems such as macOS use st_mtimespec, so the build targets probably need a look. Nanosecond mtime precision also depends on the filesystem. Coarse timestamps can hide two edits made very close together, and that is a limit of the approach rather than something this change can solve.

A test should open a file and record its stamp. It should then rewrite the file with different bytes of the same length, reopen it, and check that the stamp differs (after making sure the mtime really moved, for example by setting it explicitly). Reopening without touching the file should give an equal stamp. The test should also check that size() still matches stamp().size, that a moved-from file and a closed file both report a default stamp, and that reads still stop at the opened size.